The `capture_load clients` benchmark always sends a ZPL label that carries a barcode. Every job therefore also leaves a scan waiting, so the timing for one client against N clients mixes the capture's own cost with the cost of queuing scans. I want a way to run the same client benchmark with a label that has no barcode. That would show how much of any slowdown comes from scan handling. The expected-count summary must stay correct in both modes, and the usage text should list the new option so people can find it.

Right now `clients(int count)` builds a CountingSink and a RawProxy `Capture` that points at the sink. It sends a fixed label, "^XA^FO50,50^BCN,100^FDPKG-BENCH-0001^FS^XZ", once with one client and then with `count` clients through `run_clients`. It prints both timings and the ratio. Then it prints jobs announced, pending scans compared with an expectation of `count + 1`, and sink bytes compared with `label.size() * (count + 1)`. The `^BCN,100` field makes every label yield a barcode, so pending scans grow with each job. A slowdown under many clients can't be pinned on the capture path alone, because scan queuing is always part of the measurement.

The simplest fix is a boolean on `clients` that picks between two label strings. The barcode-free label keeps `^FO50,50` and the `^FD...^FS` data but drops `^BCN,100`. It stays a valid, similar-sized job that should just produce no scan. I could have made the label a free-form argument, but callers would then have to know ZPL. A keyword is easier to type and to document. The command line only reads `argv[3]`, and only when `argc > 3`, which keeps the old invocation `clients [N]` behaving the same by default. The word is "nobarcode", so the default stays with the barcode, and any other third argument is quietly ignored. That is acceptable for a bench tool, but worth knowing.

The summary line needs one fix. The expected pending-scan count becomes 0 when there is no barcode and stays `count + 1` otherwise. The expected sink bytes still use `label.size()`, so they follow the shorter label without further change. I'll update the header comment and the stderr usage string to show `clients [N] [nobarcode]`. Otherwise people can't discover the option.

While I'm in this file, I'll split two dense one-line loops in `CountingSink` into braced bodies: the poll-set building loop and the accept loop. This is formatting only and changes no behaviour. It matches a similar re-wrap of `StalledPrinter::address()` elsewhere.

To check the change, I'll run `clients N nobarcode` and confirm that pending scans read 0 while the expectation says 0. Jobs announced should still track the number of jobs, and the sink bytes should equal the short label's length times `N + 1`. The default run should still expect `count + 1` pending scans. An edge worth a glance: if the parser still produced a scan from the barcode-free label, the printed expectation would reveal it. That is exactly the point of printing actual next to expected.